When a workspace layout with split tab groups is restored, or a window's layout resizes a tab group stack, the tab strip in the title bar no longer lines up with the groups below it. Its sections keep their old widths until the user drags a splitter handle. The title-bar tabs should follow the splitter's sections whenever those sections change size, whatever the cause.

Today the stack keeps the title-bar tabs in step only through QSplitter::splitterMoved, which goes to On_SplitterMoved. That signal fires only when a handle moves. When the enclosing window's layout resizes the splitter, the sections change with no handle moving, so nothing re-syncs. RestoreLayout makes this worse: it applies sizes, processes events and applies them again, but the real geometry arrives only when the window is laid out afterward, and by then the title bar was synced against stale widths. QSplitter has no signal for a plain resize, so I'll install an event filter on the splitter in the constructor and react to QEvent::Resize.

On a resize I want a sync right away and a second one deferred with QTimer::singleShot(0, ...). The splitter may redistribute its children only after the resize event is delivered, and the deferred call picks up those final sizes. Both calls skip the work if titleBarTabs is null. The lambda checks it again because the pointer can be cleared before the timer fires, and using this as the timer's context drops the call if the stack is destroyed first. The filter must still pass the event on through QWidget::eventFilter. A test should restore a saved layout into a window that resizes later and check that the title-bar section widths match the splitter sizes, with no handle dragged.